The test helper that makes Ogg Vorbis fixtures leaves the stream serial number to oggenc, which draws it from the clock. Chained-file tests can therefore flake: when two parts of a chain get the same serial, they look like one stream begun again, and the stage plays it unseeked. Each fixture name should get its own serial, the same on every run.

Today ogg_file synthesizes a sweep-and-tone WAV with sox and encodes it with a plain oggenc call using only -Q and -o. Because oggenc takes the serial from the clock, two fixtures encoded close together can share one. When tests join such files into a chain, matching serials make the second part look like a restart of the first stream rather than a new link. The stage then plays it unseeked, so the result depends on timing instead of on the code under test.

My fix is to pass -s with a serial derived from the fixture name through std::hash<std::string>, kept below 2000000000 so it stays well inside the range oggenc accepts. This needs the functional header. I prefer it to a counter or a random serial because it adds no state and makes each name deterministic. Distinct names could still collide under the hash, but that is unlikely and would reproduce on every run, not flake. std::hash is only stable within one build, which is enough here. The helper's comment should explain why. A test should confirm that chains built from differently named fixtures are treated as separate links every time.